When a mail server refuses a login, the error shows only the reply code and the server's text. The administrator is left without a hint of what to do, for example registering a service principal when basic authentication is off. Refused logins should carry such a remedy, on a line of its own after the reply, and the remedy should also be readable separately.

Today SmtpReplyError builds its what() text inline. It is the reply code, plus a space and Text() when the text is not empty, and it keeps only the reply. The login path is now gaining XOAUTH2 and mechanism-specific handling of refused logins. It needs to attach advice that the client works out from the reply and the mechanisms offered, and there is nowhere to put that advice. I will give the constructor a second parameter, the remedy, that defaults to empty. Existing callers then stay as they are, and I make the constructor explicit at the same time. I will store the remedy and expose it through Remedy().

The conditional expression in the initializer gets awkward with a third piece. So I will move the message building into a small helper in an anonymous namespace. It appends the remedy after "\r\n" only when the remedy is non-empty, so a plain reply error keeps the same what() text as now. The header comment has to describe the extra line. A test should pin down that Remedy() holds the advice, such as "Dienstprinzipal" for a refused token, and that what() never contains the token.